When both the credits file and the records file fail to save at the same moment, the arcade should raise exactly one notice that tells of both failures. The credits problem should come first, since lost credits matter most to the player.

Today SaveNotice::show builds its message by walking failing_ in whatever order the failures were reported. If the records file fails before the credits file, the records sentence leads and the credits sentence is pushed further down, though credits are what the player cares about. The closing line already follows the credits flag, so the trailing warning is right. Only the order of the parts is wrong. I want to sort a copy of failing_ with std::stable_partition so that non-records entries come first. Partitioning a copy leaves failing_ untouched for other callers. The stable form keeps the relative order inside each group, which matters if more than one credits-type file can fail.

The test makes both ZelkGame.ini and ZelkRecord.ini into directories so that writing fails, then calls SaveCredit once. It then checks three things. The text starts with the credits sentence, the records sentence follows after a blank line, and the text ends with the note that credits were not saved. It also checks that only one visible QMessageBox exists among the top-level widgets, so the two failures never produce two dialogs.